The test that checks `query save-batch` refusing bad collections (an empty directory, a file entry with no name, blank query text, an empty array, malformed stdin, a missing path) defines its own case struct and its own run-and-assert loop. That duplicates the table-driven command-case machinery the other command tests probably use, so a change to how commands are run or checked has to be made here separately. Express these cases in the shared style instead. Every case must still exit with status 1, print nothing on stdout, print the exact error text, and send no requests.

Right now `CollectionFailuresSendNothing` declares a local `Case` with `args`, `stdinText` and `err`. For each case the loop builds a fresh `FakePlatform`, prefixes `{"query", "save-batch"}`, and runs `runZarnik` through `withEndpoint` with the case's stdin. It then asserts status 1, empty `out`, the exact `err`, and `api.requests().empty()`, with a `SCOPED_TRACE` on the error text. None of this is specific to save-batch. It is the generic "run a command against a fake platform and compare the result" loop, written out again inline.

I want the table to use the shared `CommandCase` and `runCommandCases` instead. Each case here differs only in the single positional argument, the stdin text and the expected error. So I'll add a small local lambda, `refused`, that takes those three and fills in the fixed parts: the `query save-batch` prefix, `.status = 1`, and `RunOptions{.stdinText = ...}`. This keeps every table row to one readable line. I could spell out a full designated-initializer `CommandCase` per row instead, but that would repeat the prefix and status eight times and bury the parts that actually vary.

The main thing to check is that `runCommandCases` really asserts everything the old loop did. The test's name promises that nothing is sent, so the runner must give each case its own fake platform routed through `withEndpoint`, check that `out` is empty when the case leaves it unset, compare `err` exactly, and assert that no requests reached the fake. I also need to confirm it tags failures with some per-case trace, so a failing row is still identifiable now that the local `SCOPED_TRACE(c.err)` goes away. If the runner lacks any of these, the table shrinks but the test gets weaker, and that is not acceptable.

Some edge cases need care. For the path cases, stdin is an empty string, which should match the old behaviour of passing `""`. The stdin cases use `"-"` as the argument, so the lambda has to take the argument as a plain string, not as a vector. The error strings embed `dir.path()` and include the trailing newline and the `✗ ` prefix, and they carry over unchanged. I'll move the strings into the case so the table does not keep extra copies.

Nothing outside this test should need to change, as long as `CommandCase` has `args`, `status`, `err` and `options` fields in that declaration order, since designated initializers must follow it. The test should keep pinning down, for all eight inputs, exit status 1, silent stdout, the exact error message, and zero requests.